The patterns window's menu items and toolbar buttons still carry Hungarian-style names such as mnuNew, mnuLoadSysex and btnSaveAll. They do so as member names and as object names in the window's tree. The bank window has been moved to plain descriptive names, so the patterns window is now the odd one out. Its parts should follow the same convention: a menu item ends in "Item" and a toolbar button ends in "Button". The patterns tests look parts up by object name, so they must use the new names. That keeps both windows consistent and predictable for anyone finding a part by name.

Today PatternsWindow keeps its actions in members named mnuNew, mnuLoadSysex, mnuSaveSysex, mnuSendToMidi and mnuButtonsBar for the File and View menus. The toolbar actions are btnClearAll, btnLoadAll, btnSaveAll and btnSendToMidi. The constructor passes each member to nameParts with a string identical to the member name, so the object tree mirrors the members. The header comment says exactly this: the parts are "named in its object tree after these members".

The bank window's parts and its tests now use names like clearAllButton, loadItem, saveItem, sendToMidiItem and saveAllButton. Its slot accessor has become SlotView, in place of SlotEdit. Leaving the patterns window on the old prefixes would make the two windows disagree, and a test author would have to remember which scheme each window uses. So I rename the patterns members. mnuX becomes xItem and btnX becomes xButton: newItem, loadSysexItem, saveSysexItem, sendToMidiItem, buttonsBarItem, clearAllButton, loadAllButton, saveAllButton and sendToMidiButton. The strings in the nameParts call change in step, so the member-equals-object-name rule keeps holding.

I could rename only the object-name strings and leave the C++ members alone, since the tests only see the strings. But the header comment promises that the tree is named after the members, and splitting the two would quietly break that promise. Renaming both is the only option that keeps the convention true. The toolbar itself stays "ToolBar1", and logMemo keeps its name; I'm not touching those here.

The edits in CreateMenus and CreateToolBar are mechanical. The assignments from the local add lambdas get the new names, and the checkable setup on the View menu's "Buttons bar" action moves to buttonsBarItem. Visible text, shortcuts and connected slots stay the same, so nothing a user sees changes. I should still search the rest of the project for the old strings. Anything that calls findChild with "mnuSendToMidi" or similar would silently get a null back, not a compile error.

The patterns tests are where that silent failure would bite. PatternsPart<QAction>("mnuLoadSysex") would return null once the object name changes, and the trigger call would then fail at runtime, not at build time. So every lookup in the patterns test file must move to the new names. That covers the load case with loadSysexItem, the save loop with saveAllButton and saveSysexItem, and the send/new sequence with sendToMidiButton, newItem and sendToMidiItem. It also covers the received-dump test, which loads first through loadSysexItem.

The tests' assertions stay as they are: the held bytes, the "Load Sysex %1 Bytes" and "Send Sysex %1 Bytes" log lines, the "Erreur transfert MIDI OUT - code " prefix, and the saved-file name handling. That way they still pin down that each renamed action reaches the same command it did before. The tests trigger both a menu item and a toolbar button for save and for send. That is worth keeping, because it checks that both surfaces were renamed and wired to the same handler.